The composer has no way to take anything back. A wrong motion press, an unwanted "add noise" or an accidental "clear" can only be fixed by starting over. "clear" is the worst case, because it throws away every frame and the queue text for good. I want undo and redo, usable from the window and as the words "undo" and "redo" in compositions the command-line composer reads. Undoing must leave the skeleton exactly as it was, random stream and noise included, so that saved files stay identical. Undoing a "clear" must bring the frames back without recomputing them.

Right now `perform` returns nothing. `clear` empties the queue text, calls `skeleton_.clearFrames()` and zeroes the timeline, so the frames are destroyed. A private `Checkpoint` already captures everything a press changes: stored frame count, queue length, timeline maximum, last motion, random stream state and whether the noise tables were built. `restore` puts that back without allocating. The pieces for undoing a press are there, but nothing hands them to a caller, and a "clear" leaves nothing behind to restore from.

I plan to have `perform` return a record of what the action changed, which `undo` consumes. For a press the record is the checkpoint taken just before it, and `restore` truncates back to it. "add noise" is its own inverse, so undoing it toggles again. A checkpoint cannot cover "clear", because the frames are gone. Copying them into the record would cost time and memory on every clear. Instead `clear` will move them out and return them with the queue text and timeline maximum, using new swap-based `takeFrames`/`putFrames` on `Skeleton`. The moved composition sits behind a `unique_ptr`, so the record for a press stays a few numbers. Another option is to undo by replaying the whole history from the beginning. That makes each undo cost the entire composition, and I want it to cost only the undone action's frames. I still add `restart`, which returns to a checkpoint captured at construction. The history probably needs that for a full reset. `start_` is taken from `checkpoint()` in the constructor's initializer list, so it has to be declared after the members it reads. Noise is not part of `Checkpoint`, so `restart` switches it off explicitly. To let the public record hold a `Checkpoint`, its declaration moves ahead of the public section.

Edge cases come from ordering. Restoring a press checkpoint only works if it is the most recent action not yet undone, because truncating to `storedFrames` assumes nothing was appended after it. Undo must therefore go strictly last-in, first-out. Which motion came last survives a "clear", so undoing a clear does not need to restore it. `Undo` and `Redo` are now action kinds, but they belong to the history, so `perform` and `undo` do nothing for them.

Other places need work too. The actions module needs the "undo" and "redo" words, both in `actionNamed` and `wordOf` and in the word list. The window callbacks and the command-line composer must keep the returned records in a history stack, and every switch over `Action::Kind` elsewhere needs the new cases. That stack still needs a look.

Tests should cover the following. Performing a sequence and undoing it in reverse must give back identical frames, text and timeline at each step. Undoing a "clear" must restore the exact frames. After undoing a press made with noise on, pressing the same motion again must produce the same frames, which shows the random stream and noise tables were rewound. After `restart`, replaying a composition must save the same file as a fresh Composer would.